On a small screen the whole game picture is shrunk as one piece, so the board, the side panel and the message rows all come out tiny and hard to read. While the board is laid out, these parts should be able to be shown apart and arranged to fit the screen, so play stays readable on phones.

Today the game draws one picture, and on a small screen it is probably scaled as a single unit. Display::setBoardLayout is to tell the display when the board screen is up, so it can split that picture. For this it needs to know where each part sits. The text layout already fixes this. The side panel holds columns 58-80 of rows 1-22, and messages use rows 23-25. With cells that are probably 8 by 14 pixels, that gives a board of 456 by 308 at the origin, a panel of 184 by 308 at x 456, and a message strip of 640 by 42 at y 308. I keep these rectangles as constants next to previewSquares and skipParkingSquare, so the screen geometry is defined in one place. The display should not guess the split on its own.

The three parts must tile the full 640 by 350 picture with no gaps or overlap. A test should check that, and also that the panel edge falls exactly on the column-58 boundary. drawBoard turns the layout on at its end. I still need to check that every screen that is not the board, such as the title and help screens, turns it off again. Otherwise those screens would be cut up too.